Callers can drop the result of reading a PLU file or of a booking, and nothing warns them. When that happens, a failed read or a rolled-back booking goes unnoticed. The compiler should flag any call that ignores these results, so failures are always looked at.

Today Lettura carries an aperto flag and the records, and EsitoPrenotazione carries ok and the count of registrati. Both are plain structs, so a call to LeggiFilePLU or LeggiTestoPLU, or a booking, can throw the result away without any warning. The comment on ok says false means the file was unreadable or the booking was rolled back, and that is exactly what a silent discard hides. Elsewhere in the project failed reads are being made visible, for example VediTutteLePromozioni now returns a bool and the PLU description is checked before a delete, so these results should follow suit.

Marking the two types [[nodiscard]] is better than marking each function. It covers every function that returns them, including ones added later, in one place. After this I still need to build and look at every new warning, and fix each call site so it checks aperto or ok instead of just silencing the warning. No runtime behaviour changes. What matters is that a build with these warnings enabled stays clean.